The trace-trajectory dialog loses the chosen time whenever its trajectory list is refilled, even when the same trajectory stays selected. A refill can happen merely because other items in the document changed, and the user then finds the time position jumped away from where they put it. When the same field and the same trajectory are still shown after a refill, the time should stay put and only the displayed values should update. A real change of trajectory or field should still reset as it does now.

Today FillTrajectories rebuilds records_, selects the previous line (keep) when it is still in range, or the first line, or nothing when the list is empty, and then always calls ChoiceChangedRecord. That is the same path a user selection takes, and it probably re-derives the time range and resets the time and scroll bar. So any refill, even one caused by unrelated items changing, acts like a new choice. To tell a real change from a plain refill, I want to remember which field and which attachment index were last shown, in shownField_ and shownRecord_ beside records_. I compare attachment indices rather than list lines, because a line index can point to a different record after a refill. When field is non-negative and both values match, I call only ShowValues and EnableButtons, so the values and button states update but the time stays. Otherwise ChoiceChangedRecord runs as before.

The stored record has to follow user selections too. Otherwise a refill after the user picks another line would compare against a stale record and reset the time again. So OnControl records the attachment behind the new line, with a bounds check against records_, before it calls ChoiceChangedRecord. Edge cases: an empty list gives record -1, and a negative field never counts as the same, so it takes the full reset path. A test should pin down three things. A refill that keeps the same field and trajectory leaves the time edit and bar unchanged. A refill where the selected trajectory vanishes or moves to a different record resets the time. A user selection followed by a refill keeps the newly chosen time.